Warping a picture by its shift field costs more than it should, and it runs for every picture, so the cost adds up. The per-row field evaluation walks each row twice, once per axis, repeating the same stepping work. The warp also clears the whole output buffer before it writes the pixels, so most pixels are written twice. Integer floors are taken with a general division helper in the inner loop. I want the warp to be faster, with output that stays identical pixel for pixel, including when the caller reuses an output buffer from an earlier call.

Today `ShiftField::row` has an outer loop over the two components, with the whole walk across the row inside it. For each component it clamps `x - originX_`, decides whether the pixel is past the outermost centres, one step further between the same two centres, or needs a fresh `Locate`, and keeps an incremental quotient and remainder so it avoids a division per pixel. The clamp, the branch decisions and the `Locate` calls do not depend on the component, so each row pays for them twice. Only the numerator, growth, quotient and remainder arithmetic differs between the two components.

I want one pass over `x` and the per-component state held in two-element arrays: `quotient`, `remainder`, `stepQuotient` and `stepRemainder`. The component loop moves inside the two branches that update the quotients. `bx`, `lastD`, `i0`, `i1` and the weights are computed once per pixel and shared. At the end of each pixel I write both components of `shifts[x]` together. The arithmetic for each component stays exactly as it is, including the remainder carry against `divisor`, so results cannot change. I could keep two loops and only hoist small pieces, but the repeated `Locate` and branching is the real waste, and merging the loops is the clean fix.

In `WarpPicture`, `out.assign` zeroes all of `width * height` and then overwrites the wanted pixels. I change it to `resize` and make sure every pixel is written exactly once. A row with no wanted pixel gets a `std::fill` of zeros before the `continue`. An unwanted pixel inside a wanted row gets zeros explicitly. This is the subtle part. With `resize`, a reused buffer keeps stale values, so any path that skips a write would leak old output. I have to check that each remaining branch writes `outRow[x]`: the edge fallback through `WarpedPixel`, and the fast path further down. The `outRow` pointer also has to be computed before the empty-row test now. For an empty bitmap the size should be zero and the early return stays, but I should confirm `width * height` is zero there.

The floor of `px / WarpPhases` becomes `px >> 6`. `px` can be negative when `picture.dx` or the shift is negative, so a plain division would truncate the wrong way. An arithmetic right shift gives the floor on two's complement, and C++20 defines that behaviour. I add a `static_assert` that `WarpPhases == 64` so the shift cannot silently disagree with the constant if it changes. I keep `FloorDiv` itself, since `ShiftField::row` still uses it with a non-power-of-two divisor.

I leave the rest alone. `CubicTaps`, the bounds test on `baseX` and `baseY`, and whatever follows use the same values as before. Callers that depended on the buffer being zeroed by `assign` still get zeros wherever a pixel is not wanted, so behaviour seen from outside should not change. Still, any caller that reads `out` beyond `width * height` is worth a quick look.

Tests should pin the output against the previous behaviour. They should cover a buffer pre-filled with garbage and reused across calls of different sizes, rows with no wanted pixels, mixed wanted and unwanted pixels within a row, and negative `dx`/`dy` or shifts that drive `px` and `py` below zero. They should also cover a field with one column (`span` of zero), and rows where `x` crosses several centre boundaries so that both the incremental path and the `Locate` path run for both components.